The project-modified flag lives on the shell state as an integer, `Shell.ProjectModified`, and code compares or sets it with 0 and 1. It is really a yes/no property of the open project, and it belongs with the other project bookkeeping rather than on the shell. The flag should move to the project state and become a true boolean, and every reader and writer should follow, the tests included. This matters because an integer flag invites stray values and loose comparisons. A flag kept on the wrong object also blurs who owns the "unsaved changes" question that drives the save prompts.

Today the tests, and probably the form code they drive, treat `Shell.ProjectModified` as an int. They assign 0 or 1 and check it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The flag is being relocated to a `Projects` state object as a `bool`. After that, these tests no longer compile against the old member, and even where they would, comparing a bool with the ints 0 and 1 reads badly. I want each use to say plainly what it means. Setting the flag becomes `Projects.ProjectModified = true/false`, and checking it becomes `EXPECT_TRUE`/`EXPECT_FALSE`.

I could keep an int-typed shim on `Shell` forwarding to the new place, but that keeps two names for one fact and keeps the 0/1 habit alive, so I'd rather update every caller. In this launcher test file that covers two tests. The missing-companion scenario resets the flag, expects it cleared after No at the save question, and resets it again before closing. The save-question test expects it still set after the Cancel abort, and resets it at the end. The related `Canvas.DrawingEdited` stays an int compared with 0 and 1, since it isn't part of this move. `Shell.CurrentProjectFile` also stays where it is. The relief, mannequin and picture-bank tests need the same treatment.

The tests' meaning must not change. No at the save question must still leave the project unmodified. Cancel must still throw `platform::EAbort` with the flag still set. A failed mannequin save must keep it set. A darkening preview and a scrapbook recall must leave it clear. Whether every production writer of the old field was moved still needs a check across the project, because a missed writer would break the build or leave the flag out of step.